Writing an encrypted log line should not make the calling thread much slower than writing a plain one. The existing benchmarks time plain and encrypted logging as separate runs, so they say nothing direct about what a caller such as the UI thread pays for encryption compared with plain logging under the same conditions. I want a benchmark that measures only the time spent on the calling thread, compares encrypted and plain lines within one run, and reports the ratio. The target is that encrypted logging costs at most twice as much as plain logging for the caller.

Logging is being reworked so that emitLine no longer encrypts the message itself. It hands LogHub a LogLine that holds the prefix, the clear message and the encryptor, and the text is built the first time it is needed. When only loggers with their own thread are installed, that happens on the writer thread. The caller's cost should therefore fall. The existing BM_LogLinePlain and BM_LogLineEncrypted run as separate benchmarks, so comparing them means comparing two runs taken at different times. What I need is one number that shows the caller-side cost of encryption relative to plain logging.

I am adding BM_LogLineRatio. It sets up a RollingFileLogger in a QTemporaryDir with an 8 MiB maxFileSize, registers it with LogHub, registers the AES encryptor and sets a 16-character random key. Each iteration runs one plain block and one encrypted block of 2000 logLevelError calls. Encryption is switched on or off by setting or clearing the AddPwd class name and method. Each block is timed with steady_clock around the logging loop only. Alternating blocks within one run means drift from caches, disk or CPU frequency affects both sides about equally, which separate benchmarks cannot offer.

Between blocks I call logger->flush() inside PauseTiming and ResumeTiming. Without the drain, the writer thread would still be encrypting the previous block's backlog and would compete with the next block. That backlog would bleed into whichever block comes next. The flush is also kept out of my own nanosecond counts, because it is writer-thread work and not what the caller pays. The counters are plain_us and encrypted_us per line, plus ratio, computed as the ratio of summed times rather than an average of per-iteration ratios, so that an occasional outlier block carries less weight. I fix Iterations(20) so the total line count is known and the run stays short. LogHub::removeAllLoggers() runs at the end so the later benchmarks start clean.

This benchmark only reports numbers and asserts nothing. Correctness belongs in a unit test: it should check that encryption never runs on the calling thread when only threaded loggers are installed, that it runs exactly once per line even when the file and console loggers share it, and that a logger that needs the text at once still triggers only one encryption.